This test file does not match the project's formatting conventions. The include block is out of alphabetical order: the client window header sits ahead of the build identity header. The long JSON literals in the update-button test are wrapped in a style the formatter rejects. As a result, the format check fails or reformats the file every time someone touches it. The file should be brought into line with the formatter's output, with no change to behaviour.

The include list puts "desktop/client_window.h" before "base/build_identity.h". The other project headers are sorted, so the formatter wants "base/..." first. In TheUpdateButtonShowsWhereTheCheckEnded, the origin.manifest call hangs its Json argument off the opening parenthesis, aligned under it. The state literal `st` does the same with its initializer. The formatter probably prefers breaking after the open paren or brace and using a continuation indent once the aligned form runs past the column limit. The fix is to let the formatter decide the layout rather than rewrap by hand, so the file stays stable on later formatter runs.

Nothing semantic changes. The manifest still carries desktopVersion as base::kVersionCode and desktopVersionName as base::kVersionName. The linux entry keeps its url, a 64-character 'a' sha256 and format "elf". The state still has a single subscription "s1" with an empty node list, active_id "s1" and auto_update false, written with mode 0600. Reordering the includes should be harmless, since gtest comes first and each header ought to be self-contained. If client_window.h quietly relied on build_identity.h being included earlier, it would now get it anyway, but that is worth a quick check. No new test is needed: the existing suite passing unchanged and the format check coming back clean are the whole verification. Other files are probably being reformatted in the same sweep.